Three things in the main window work poorly today. The folder tree always opens 195 pixels wide, so at larger fonts or DPI settings folder names a few levels deep are cut off. The file list forgets any column widths the user sets as soon as the program closes. A screen reader announces fixed labels for the status bar panes instead of what they actually say. The wanted outcome has three parts. The tree should open wide enough for typical names without taking over the window. Column widths should survive a restart. The status panes should read out their real contents.

In `showEvent`, the first time the window appears, the splitter gets `kLeftPaneWidth` for the tree and the rest for the list. That is a fixed 195 pixels whatever the font or style. `SetViews` restores only the list style from settings, and `SaveSettings` stores only the splitter state and that style. In `RetranslateUi` each status pane gets an accessible name such as "Disc totals". For a label, the accessible name is what a screen reader speaks, so that fixed name replaces the live text, like the progress message or the totals.

For the tree width I want a number that grows with the font. It should not be a new fixed constant, because any single pixel count is wrong somewhere. I will compute it from the pane's own metrics. That means the tree's `indentation()` for each of three levels (falling back to 20 if the pane is not a `QTreeView`), plus the style's `PM_IndicatorWidth` for the check box, 16 for the icon and 24 for margins. On top of that comes 28 average characters of name. The result is never below `kLeftPaneWidth`.

In `showEvent` the start width is limited to `max(kLeftPaneWidth, total / 3)`. So the tree takes at most a third of the window, except that it never drops below 195 even in a narrow window. The list still gets at least 100. A limit of exactly a third would squeeze the tree in small windows, which is worse than today. Reading `fontMetrics()` from the pane, not from the frame, follows any font set on the tree itself.

For the columns, I will save the list's column widths under a new key next to `window/listStyle` and restore them in `SetViews`. The restore goes after `SetStyle`, so a change of style does not overwrite them, and before `RelabelColumns`. On a first run the setting is missing and `toByteArray()` gives an empty array. The list's restore method has to treat that as "keep the defaults". It also has to reject data saved with a different column count. That method's handling still needs a look.

For the status panes, the fix is to move the fixed strings into the accessible description, where they say what each pane is for. The name then falls back to the pane's text. This belongs with the work in the models: the folder tree and file list models now return words for the box state in `Qt::AccessibleDescriptionRole`, so a grey box is not read as an empty one. They also emit that role whenever the check state changes. Those words live in the string table.

Tests should pin down the following. A very small window still gives the tree 195 pixels. A large font gives a wider tree, but never more than a third of a wide window. Column widths survive a save and restore, and an empty setting leaves the defaults alone. Each status pane's accessible name follows its current text, and its description is the translated purpose.